The secure visualization web coordinator test no longer matches the payload's JSON interface, which now takes an argument. It should keep verifying that a finished page load hands the page exactly the latest payload, with the same data rows as before.

Right now the test builds its payload, calls `payload.json()` with no arguments and passes the result to `setLatestPayload`. It then checks that `didFinishNavigation` evaluates exactly one script, whose value parses to the same JSON. The payload's `json` method is changing so that it takes a parameter. That parameter probably controls what goes into the serialized output, though I still need to check what it means. Either way, the no-argument call stops compiling.

The smallest faithful fix is to pass an empty, default-constructed value `{}` at both call sites. Empty should mean "nothing special", so the test still checks the same thing. Using the same `{}` on both sides keeps the comparison between like and like. The assertion on `data`, which expects a single row with papers 4 and venue Nature, must stay unchanged. That is what proves the empty argument leaves the output as it was, so I am not adding new expectations here. Other callers of `json` across the project also need updating.